The host runs every connection on one shared io_context served by a single thread pool, so all sessions contend on the same queue. Connections should be spread across several independent I/O lanes, one per core, and each connection should keep using its own lane for its strand and handler work.

Today the Listener accepts onto `net::make_strand(context_.ioc)`. Both Http_Session and Ws_Session hand requests off through `Io_Threads::hand_on(context_.ioc.get_executor(), ...)` and gate them with a `Handler_Scope` on `context_.io`. Everything funnels through one io_context and one Io_Threads. To split the load, the Listener picks a lane with `context_.lanes.next()` before each accept, makes the socket's strand on that lane's ioc, and passes the lane along. Ws_Session needs to take that lane too and keep a reference to it, because the upgrade creates it from an Http_Session and it has to stay on the same lane as its socket's strand.

I could look a lane up again from the socket's executor, but holding a reference is simpler. The lanes outlive every session, so the reference stays valid. Host_Context keeps `ioc` pointing at the first lane for the listener, the signals and upstream. The `Io_Threads& io` member goes away, so every use of `context_.io` and `context_.ioc` in handler paths has to move to `lane_`. A test should check that a WebSocket upgrade keeps its handler work on the lane it was accepted on, and that shutdown waits for handlers on all lanes.